After the pet does something at a farm plot, such as loosening the soil, a short feedback label (for example "松土完成") is meant to appear over that plot. The pet walks to the plot it works and stands right there, so it covers the label and the player never sees what happened. The label should show on top of the pet for as long as it lasts. That should hold while the plot's seed buttons are open, and also after the plot is let go and the canvas goes back to painting the settled pet from cached pictures of its region.

Today the feedback label is painted inside drawFarmBackdrop, next to the coin badge and before the panel's border. The pet canvas paints the backdrop first, then the pet scene, then drawFarmControls for a selected plot. The label therefore sits beneath the pet. The pet is standing at exactly the plot the label is centred on, because that is the plot it just worked, so the label is hidden. The selected plot's countdown and buttons had the same problem, and it was solved by splitting them out into drawFarmControls, which the canvas paints after the pet. The label belongs in that same overlay layer.

So I move the drawFeedback call out of the backdrop and into drawFarmControls, after drawInline. It keeps the same bounds check on feedback->plot against FarmLayout::places, and it is placed at FarmLayout::plotCentre of scene.rect. It now falls under the panel clip path that drawFarmControls sets, which seems right for a label over a plot. I could instead give the canvas a separate pass for the label. But drawFarmScene already composes backdrop plus controls in one pass, so treating the label as just another overlay keeps both paths consistent with a single change. The header comments on both functions need rewording: the backdrop no longer contains feedback, and the overlays now include the label.

There is a catch on the canvas side. PetCanvas::drawFarmBackdrop only hands back a FarmScene when farmPointer_.selected is set. Once the plot is deselected, nothing would paint overlays, and the label would vanish along with the buttons. The condition has to become "selected or model_.farmFeedback() exists", and its comment and the header comment change to match. The second path is the region-pictures branch in paintEvent. When the pet has settled, its frames are copied from pictures built by a callback that draws the backdrop and then the pet, and never the overlays. That callback must keep the returned scene and call drawFarmControls after drawPetScene. Otherwise the label reappears under the pet as soon as the cached pictures take over.

For edge cases, the feedback fades by FarmControls::feedbackAlpha. The test should pin a moment where the alpha is 1.0 so the pixel comparison is exact. Feedback whose plot index is out of range is still skipped. When neither a selection nor feedback exists, the canvas still returns nullopt and skips the overlay pass.

The test loosens plot 4 and checks that the pet is at plot 4 and the feedback title is "松土完成" at full alpha. It then renders the label alone into a transparent image. Over the pet's rect, every label pixel with alpha of at least 160 should appear in the grabbed canvas at least as light as the white label makes it, and there should be more than 100 such pixels so the test really crosses the pet. It then clicks near the bottom of the plot to let it go, asserts the inline buttons are gone, ticks, and renders the sprite region. It asserts that region pictures were used and that the same count of label pixels still shows through.